The ranking CSV output and the helpers that format percentages, points and CSV fields live inside the command-line layer. Other parts of the program cannot produce the same CSV rows or number text without copying code. These should be shared so every producer writes identical output.

Today the cli namespace declares formatPercent and csvField in this header, with formatPoints in another cli header. The rank command writes its CSV header inline and builds each row in a private writeCsv that streams straight to an ostream. csvField takes a const std::string&, so callers wrap the refusal message in a std::string first. I want these pieces to move out of cli into the quendry namespace under files: number text in one header, CSV in another. There, csvField takes a std::string_view, and the header and row come back as strings instead of being written to a stream, so any caller can reuse them. Returning strings is probably better than handing out a stream writer, because it lets the output be collected or tested without a stream.

This header then includes the new headers instead of declaring the helpers, so existing cli callers still compile. The rank code calls rankingCsvHeader and rankingCsvLine, and nameLess becomes sampleNameLess. A test should pin down the exact columns. When inPieces is set, a refusal row leaves rank, percent, lowest and highest empty but still gives the pairs count. Quoting must double embedded quotes, and a field is quoted when it holds a comma, a quote, a carriage return or a newline.